Cards leave a row without other code being told. Selected cards get moved to another row, or a row is cleared out, and anything that tracks where cards go, such as a history, log or animation, cannot see it happen. Callers need a way to be told before either change happens, while the source row still holds the cards.

Today moveSelected adds the selected cards of `from` to `to`, then drops them from `from` and compacts it. clear refreshes the row and releases its cards. Nothing outside these functions learns that either happened. By the time a caller could look, the source row has already lost the cards. So the notice has to fire at the top of each function, before the cards are touched. I'll keep one file-scope function pointer in the anonymous namespace, start it at nullptr, and add a public setter. The header declares the callback type as taking the source row and a nullable destination. clear passes null to mean the cards are gone.

I'd rather have a single plain function pointer than a list of listeners or a std::function. The callback is cheap to call, and it matches the C-like style of the rest of the code. Edge cases: don't fire when there's nothing to report. That means moveSelected fires only when countSelected(from) is above zero, and clear fires only when row.cards is not empty. copySelected leaves the source row as it is, so it stays silent. Passing nullptr unregisters the watcher. Tests should check that the callback sees the pre-move contents and the right `to` pointer. They should also check that an empty clear and a move with nothing selected don't fire it. Callers of clear inside this file, if there are any, probably need a look, since they now fire the watcher too.